The emulated contract backend for tests, like several other platform and test sources, no longer matches the project's formatting rules. Some lines run past the allowed width, and some free functions sit on one line where the rules want a body. The files should read as the formatter would write them, so formatting checks stay clean and later diffs show only real edits.

The emulated backend behaves correctly. It builds shell commands over a state file, and `commandSleepingThenTouching` wraps a `sleep …; touch …` script in `sh -c`. Only the layout is wrong. The `commandSleepingThenTouching` signature and its script expression, `installServiceWithoutStopRight`, and the namespace-level one-liners `quoted` and `makeContractBackend` do not fit the current rules. Those rules probably now use a narrower column limit. They also seem to allow short bodies on one line only when the body is inline in a class, because `installTestService` stays on a single line while the free functions get a body. I will apply the formatter's output rather than wrap by hand, so that the result agrees with what the tool produces on the next run.

The same reformatting touches the Win32 backend, the emulated and Win32 service managers, the `ServiceManager` interface, the registry node's comment alignment and the include order in the Win32 host test. Those files must go in together, or the check will still flag them. Nothing about behavior changes: no strings, arguments or control flow are altered, and the quoting inside the shell script stays exactly as it is. No new test is needed. The existing contract tests should still pass, and running the formatter over the tree should leave no further changes.